When I press the human's row on a spot that holds no playable card, such as past the last card or on a card the rules refuse, the offer closes and the pass button disappears until the next turn step. A missed or refused press should do nothing and leave the offer open. The hit-testing of a press on the row should also be testable on its own, without driving the whole engine.

Right now Engine::ClickRow takes a raw x, calls CloseOffer first, and only then works out the position from CardStep, kRowMargin and kCardWidth, rounding to the nearest strip and letting a press just right of the last strip take the last card. So any press, hit or miss, closes the offer. The engine also has to include row_geometry.h for pixel arithmetic that belongs to the row. I'll move the geometry into a free function, HandPositionAt(x, count), in the hand row file. It returns 1..count, or 0 when the press hits nothing. The engine gets a PlayPosition(pos) that returns early when the card isn't Playable, before it closes the offer. The engine's row_geometry include can then go.

The window code that now calls ClickRow has to convert the press and call PlayPosition instead. That caller still needs a look. A data-driven test should pin the edges. The left edge of a strip belongs to that strip, and its right edge just below the next strip is still it. The last card counts over its whole width. Presses in the margin, past the last card, and on an empty hand give 0. A long hand of 28 cards should hit cards 27 and 28 correctly. The row test should check that after a miss the offer stays open, the pass button stays visible, and the cursor is still the up arrow.